Model-family loaders need to read optional GGUF metadata: unsigned and signed 32-bit integers, 32-bit floats, and integer arrays. The existing readers each log their own message. They cannot tell a caller plainly whether a key was absent, present with the wrong type, or holding an unsigned value too large for a signed int. Some families want to write their own error text. Others just want one standard "has wrong type" error. Values above INT32_MAX must never slip through as negative numbers. On any outcome other than a successful read, the caller's variable must keep its current value.

Today the file offers helpers like gguf_get_int and gguf_get_i32_array, which return small integer codes (1 for found, 2 for a bad array, and so on). It also has required and optional readers such as gguf_require_u32 and gguf_optional_bool, which log on failure themselves. None of these gives a caller a silent, typed answer it can turn into its own message. Nor do they keep "wrong GGUF type" apart from "a u32 that does not fit in int32". A family that stores counts as u32 but works with int32_t internally has to do that range check by hand every time.

I want a small enum, KvRead, with four outcomes: absent, found, wrong_type and above_int32. On top of it go four readers that never log. read_optional_u32 accepts only UINT32 and rejects values above INT32_MAX. The header comment points families that need the full unsigned range to gguf_get_u32. read_optional_i32 accepts INT32 directly, and UINT32 when it fits. read_optional_f32 accepts FLOAT32 only, with no widening from other types. read_int_array takes an array of INT32 or UINT32 and checks each unsigned element. I could have extended the older int-coded helpers, but their return values already mean something to existing callers. A separate enum keeps those callers untouched. Pairing these readers with check_kv_read gives families without their own texts a single line to write. check_kv_read returns OK for absent or found. Otherwise it logs "<log_name>: "<key>" has wrong type" and returns TALVO_STATUS_GGUF_LOAD_ERROR, so an out-of-range u32 is reported as a wrong type too.

Edge cases. The output is written only on found. The array reader fills a local vector and moves it into the output only at the end, so an element over the limit halfway through leaves the caller's list alone. An empty array must count as found and produce an empty list. The data pointer is fetched only when n is non-zero, and memcpy runs only then. A non-empty array whose data pointer is null is reported as wrong_type. For int32 arrays a memcpy is fine because the element layout matches. A NULL context or key should come back as absent. That probably depends on find_key handling null arguments, and I still need to confirm it does. I need climits for INT32_MAX, cstring for memcpy and cstdint for the fixed-width types.

The header declarations and their comments have to go in alongside, since the comments are the contract callers read. The family loaders that will use these readers still need a look so that their own messages match what they expect.

Tests should run every reader against every key type in a shared fixture and pin down several things. The exact KvRead value for each key. The found values, including INT32_MIN, the INT32_MAX edge and an empty array. That the sentinel output is untouched otherwise. That the readers emit no log lines at all. That null context and null key both give absent without touching the output. A second test should check that check_kv_read is silent and returns OK for absent and found, and that it logs the wrong-type message and returns the load error for both wrong_type and above_int32.